With the 235 instrument, a reading can come back with a range byte that names no range. That happens under automatic ranging (0x50) or with a raw byte (0x60). The display window then gives the operator no sign that anything is wrong. The measured value just stays as it was.

The window should keep showing the last value and say plainly why it is not updating. The notice should go away once a range is reported again or the operator presses Start. The Start, Break, Reset, Back, Save Data and Setup buttons, the distance bar and the mode and range groups should keep their current enabled and shown states throughout.

Today `TFormDisplay::measuringCycle` sets the low-battery label from the status and passes the reading to `cycle.evaluate`. It then hands the result straight to `showEvaluation`. `BitBtn_startClick` disables Setup, enables Break and resets the value colour, but nothing there concerns the range. When the range byte is 0x50 or 0x60, the evaluation has no range to scale with, and probably nothing is shown in place of a new value. The old number stays up and nothing tells the operator why.

I want a small warning on the window, in the manner of the existing low-battery label. It should be driven by the same `EvaluationResult` that `showEvaluation` gets, so I keep the result in a local and let the warning follow it before the value is shown. Start hides it alongside the colour reset, so every run begins clean. A dialog would stall the measuring loop. Writing the reason into the value label would lose the held value the operator still needs. A separate label avoids both problems, and the chart window can get a matching one.

The first test runs the loop at 1000 and, after the third read, posts a switch of the range group to index 4 ("Autorange") so nothing is forced, with the simulator reporting the parameter byte. It runs for both 0x50 and 0x60. After seven reads, the warning must be visible and the value must still read "1.00". The test then selects range 0, clears the reported range, changes the values to 1500 and runs four reads. It records the warning's visibility on the first read, which is after Start, and expects it hidden both there and at the end, with "1.50" shown. Checking at read 1 catches a warning that only clears when a later reading happens to carry a range.

Since Start and the cycle both change, I also want a regression test that pins down the controls. It records the Start, Break, Reset, Back, Save Data and Setup buttons, the distance bar's enabled and visible flags, and the mode and range groups. It takes these at four points: after preparation with the distance voltmeter mode chosen, during measuring, right after a Break click posted from inside the loop, and once the loop ends. I record them in a fixed-size array so each stage compares as one value against the current behaviour. One case matters here: during measuring the distance bar is disabled but still visible.

Elsewhere, preparing the window must hide both warnings and the alarm colour left from a previous run. The chart needs its own warning, and during recording it plots nothing while no range is reported. The warning's text has to fit in either font without overlapping any sibling, hidden ones included. I need to check that the new header the test files include really exists.